When no display can be opened, the window programs handle it inconsistently. Some detect the silent fallback to the test back-end themselves and some don't notice at all, and their messages never say which display failed. Each program should fail clearly, name the display (or say DISPLAY is unset), and point users to the non-display alternative.

Right now run_window_program in meshpeek reads GELVO_PLATFORM itself. It also asks platform::backend() whether it landed on Headless without asking for it, because platform::init quietly falls back to the headless back-end and returns true. tshost repeats the same test, while gelvo3d only checks init's return value, which is always true, and gallery doesn't check at all. The real cause is that init hides the failure. So I'm making init say so itself: it returns false when the X display can't be opened and headless wasn't requested, and it prints "can't open the display" with the DISPLAY value and the program's name. It still installs the headless back-end, so a caller that goes on to print advice finds a working layer. Putting the check in one place beats copying the env-and-backend test into every program.

That means meshpeek drops its own check. It keeps platform::shutdown and return 1, and its message now only gives the --snapshot advice, since init has already reported the failure. tshost and gelvo3d likewise print only their advice when init returns false, and gallery returns 1 without a message. Tests should pin down three things. An explicit GELVO_PLATFORM=headless still returns true. With DISPLAY unset, init returns false and the message says DISPLAY is not set. A second call to init doesn't re-run the check.